When a near-field table is too long and only part of it is read, the only notice is a line in the Info pane. That line is easy to miss. Both the single Analyse Nearfield and the batch runs should also say it in the status bar. In a batch the status bar should say it once, not once per file.

Today NoteReadingLines takes a vector of strings and adds each non-empty one to Mout. Its callers pass it {RunReadLine, PartReadLine}, or only {RunReadLine} in the power analysis, and one of them keeps the same pair as readingLines in EutValues. Once the lines are in a vector, the function cannot tell the run line from the partial-read line, so it has no way to act on the partial read alone. I'll replace the vector with two named strings, runLine and partLine. partLine defaults to empty, so the power analysis passes only the run line. When partLine is not empty, the function writes it to Mout and then calls NoteForStatus with a general note built by FormatInt from MaxNearFieldRows. It skips the call if progress.note already holds that text. A file-specific line would repeat for every file, so the status note is general and said once, while the Info pane keeps naming each file. EutValues changes to two fields, and the batch callers pass the two strings.

In the single AnalyseNearfield1Click path, the part line also goes to NoteForStatus directly. A test should check that, with a table longer than the reader takes, progress.note contains the part line, and that the Info lines still come in the order Number of Points, part, run.